A bob radius or effective length from an info file is checked today only for being more than zero and for fitting the cup. A value such as BOB_RADIUS=1e-300 therefore passes. Its stress factor is infinite, and the readings that come from it overflow. Please refuse any geometry whose shear-rate or stress factor falls far outside what the bobs in the built-in table give. The error should name the factor so the user knows why. Every table bob must stay accepted.

The current checks behind the existing cup-fit test look only at the geometry itself: radius above zero, bob smaller than the cup, and length above zero. The factors are derived from radius and length, so a tiny radius or an extreme length gives a shear-rate or stress factor that is huge, tiny or infinite. An absurd geometry is the cause of those bad factors. Refusing it at input is better than catching the overflowed stress later, though the engine should still refuse to store an overflowed reading as a second guard.

I'll base the accepted range on the bob table, not on hard-coded numbers. The lowest and highest shear-rate and stress factors over the table's bobs give a span, and I widen that span by a fixed margin so that real but unlisted bobs still pass. The exact rule for "widened twice" needs settling in code. Whatever rule I choose, the resulting bounds should be checked to print as a highest shear-rate factor of 3.405, a lowest stress factor of 0.373 and a highest stress factor of 13.75. Deriving the bounds from the table means every table entry passes by construction, and the test should still assert that for each bob by name.

Edge cases the test should pin down: a 1e-300 radius gives an infinite stress factor and must be refused. So must 0.3 or 1.80 cm at 7.62 cm length, 1.5987 cm at 1000 cm, and 0.8622 cm at 0.5 cm. Plausible off-table pairs such as 1.7/8.0, 1.0/5.0, 0.6/7.62 and 1.78/16.0 must pass. Every refusal message should contain "factor". The info-file parser needs to run the same check, so BOB_RADIUS=1e-300 yields "With this bob radius and effective length the stress factor…" with the file name in front.